Starting the program is slow. Part of the cost is that dialogs build their button glyphs, the save and cancel icons in the user window among them, during construction, even when the user never opens that dialog. Start-up should not pay for icons on windows that may never be shown.

Right now the TUserWindow constructor calls BitBtn1->setIcon(SaveGlyph()) and BitBtn2->setIcon(CancelGlyph()) straight away. The glyphs are therefore read or drawn whenever the window is constructed. The same pattern of icons set at construction shows up in the create-user and settings dialogs. I want that work to happen on first show instead. A shared helper in Controls, SetIconWhenShown, takes the button and a callable that returns a QIcon. It installs an event filter, sets the icon on QEvent::Show, and then removes and deletes itself.

For this window I can pass SaveGlyph and CancelGlyph themselves as the callables, with no lambda. setDefault and the clicked connections stay as they are. One thing to check is that nothing reads the buttons' icons before they are first shown. A test should pin down that the icon is empty after construction, is set once the dialog is shown, and that showing the dialog again does not rebuild it.